The shared test helpers for the session tests are too wordy. The recording front end repeats the same lock-and-return body for each of its five accessors. The socket pair closes the server end in two places that are written differently. The drain loop is longer than it needs to be. The other tests in the same area are being tightened, and this header should get the same treatment: shorter and easier to read. Every accessor must still take the lock, sockets must still close exactly once, and drain must still return everything read up to end of file or an error.

RecordingFrontEnd has five getters: errors, linesBeforeInteractive, lines, output and transcript. Each one takes a lock_guard on the mutable lock_ and returns a copy of one member. The body is the same every time, only the member changes. I can fold them into one private template, copy, that takes the lock and returns the value passed in by const reference. Because it returns by value, the copy happens while the guard is still held, so each getter reads under the lock exactly as it does now. saw() loops over lines() by hand. I can take one snapshot of lines() and use std::find, which needs the algorithm include. I'll also put the three string members on a single declaration.

In SocketPair, the destructor closes server directly, and closeServer does its own check, close and reset. Having the destructor call closeServer makes the destructor and the explicit call share one path. Inside closeServer I can pass std::exchange(server, -1) to close, so the field is reset in the same expression that hands the descriptor over. A second call then does nothing. releaseServer and releaseClient already set the field to -1, so a released end is never closed here, and that holds as before. The client side I'll leave as it is, because it has no close method.

drain reads until read returns 0 or a negative value. It can become a for loop that assigns got in its condition and appends while got > 0. It still returns at end of file or on an error, with whatever has been read so far. That covers EINTR the same way as now, which is not at all, and I'm not changing that.

These changes are refactors and don't change behaviour. The tests that use these helpers, including the forwarder tests being reworked alongside this, should still compile and pass as they are. I'll check that nothing else includes sys/socket.h only through this header, since at least one test file stops including it directly. There is nothing new for a test to pin down. The existing use of saw(), drain and closeServer already exercises these paths.